The friends worker builds its request from the global settings at the moment it runs on the background thread, so a settings change made meanwhile can alter where it connects or which proxy headers it sends. Each friends job should keep the connection settings in effect when it was created and use those for its whole exchange.

Today TFriendsThread passes only the host to THTTPRequest, and Run builds a default TRequest. A default request probably reads the global settings on the worker thread, which races with the main thread editing them. THTTPRequest now takes a TConnectionSettings by value and keeps it as the const Connection member, with the note that the job never reads the settings objects. The check, send and kmail-send workers are moving the same way. So the constructor gains a connection parameter that is moved into the base, and Run builds TRequest(Connection). Keeping the parameter last, after listText, leaves the existing argument order alone. I still have to look at whichever code constructs TFriendsThread and have it pass the settings captured at that point.

I am not adding a default argument. Every caller then has to choose its settings, and none can quietly fall back to the global state. A test could pin this down: build the job with TConnectionSettings::Direct() or a proxy variant, then check that the built request's proxy headers match the captured settings even after the globals change.